In the subject panel, the helper that shows "Errore del database: …" is named as if it served only write failures. It is also called when binding the subject grid query fails, and that path only reads. The name should say that the helper reports any database error, reads included, so the callers read correctly and future read paths reuse it without confusion.

Today `reportWriteError` takes a reason string and shows a blocking notice through `shell_.boxes().notice`, with the prefix "Errore del database: " and `kBlockingTitle`. The write paths call it: `insertMode` after `registry::insertSubject`, `changeMode` after `registry::updateSubject`, and `EliminaSoggetto` after `registry::deleteSubject`. `CaricaGrigliaSoggetti` calls it too, when `grid.bind(registry::kSubjectGridQuery)` returns a non-ok status. That call is a read, so the name misdescribes one of its four uses. The message text is already generic, so only the name is wrong.

I'll rename the helper to `reportDatabaseError` and leave its body alone. I'm not adding a separate read-error helper, because it would duplicate the same notice with the same prefix and title and gain nothing. The declaration in the header's private section changes with it, and all four call sites move to the new name. Because it is private, other classes probably don't reference it, but I'll grep the project for `reportWriteError` to be sure nothing else still uses the old name. Behaviour stays the same: each caller still returns right after reporting. A test only needs to confirm that the project builds and that a failing bind, insert, update or delete still shows the same "Errore del database: " notice with the reason appended.